Two bugs in game control. First, if a player has picked up a piece and スタート is pressed before the first move, the pick survives even though the move may now belong to the other side. That player's next click can then move a piece that is no longer theirs to move. Second, after a reversal, pressing 先手 or 後手 truncates the move record by the move counter and not by the entry actually shown. The record can then keep entries past that position or be cut in the wrong place. Both should follow the visible state.

START_Click redraws the board, which clears the outline of any picked piece, but it leaves click_phase as it was. It then may hand the turn to the first player (man_side = SENTE when turn is NONE or move_no is 0). A stale click_phase of 1 lets the next press complete a move from the other player's pick. The outline is already gone, so the pick should go too: I reset click_phase to 0 after the redraw, right after play_mode is set to MODE_MAN. I do it there, before the branch, because the player to move may change below it. The test puts the plus player to move, has it pick its secretary at (6,1), and presses スタート. It then checks that turn is man_side, click_phase is 0, the next press leaves the board and rec_pos unchanged, and the secretary is still at (6,1).

SENTE_Click and GOTE_Click set rec_len = move_no. A reversal keeps move_no counting while the record restarts, so move_no no longer indexes the record. After one move and a reversal, move_no is 1 and rec_pos is 0. The position shown is rec_pos, so both handlers should use rec_len = rec_pos. The test plays a move, reverses, asserts move_no 1 and rec_pos 0, and expects rec_len 0 after 先手.